The headless draw command always renders the picture with the default view. A small or offset part can end up tiny or partly off the picture. Users want a `--fit` option so the rendered PNG is framed to the part's cutting moves, which makes batch previews useful without manual zooming.

In drawHeadless the state is prepared, the mouse-down hook is installed, and the run starts at once with whatever origin and scale the state already holds. Nothing sizes the view to the program. The interactive run is getting a Fit view command that measures the part with an unseen pass and calls fitView. I want the headless path to reuse the same measurePart and fitView pair instead of writing its own bounding logic. Then `--fit` and the interactive fit produce the same framing.

The view has to be laid out before the run starts. It also has to use the orientation of the lathe the prompt will be answered with. So I set state.orientation from d.lathe ("m" gives "m", anything else gives "t") and pass that to fitView along with w and h. If fitView returns nothing, for example when there are no cutting moves, I leave the view untouched rather than failing, and the run draws as it would without `--fit`. If it returns a view, I copy originX, originY and scale into the state and set viewReady. In the same spot I pass d.observer into the run options. Tests should check that `--fit` changes the rendered framing, that a program with nothing to cut still renders, and that `--fit=x` is rejected.